Textures and texture blocks can still be created without a texture manager, and they read the texture level-of-detail setting from the global process context. Every texture should belong to a manager and get its object records, device and settings from that manager's state, not from globals.

Today a CPTexture takes a CPTextureManager pointer that may be null, and its comment says so. Load then guards the device lookup with that null case and reads TextureLod through ProcessContext(). CPTextureBlock also takes a nullable pointer and leaves the manager only "when there is one". Effects, materials and animations are being moved onto explicit ObjectRecords and core state, so textures are the odd ones still reaching for a global. I am making both constructors take a CPTextureManager reference. The texture constructor moves out of line so it can pass manager.Core().objects to CPObject. Load can then call manager_->Device() with no guard and read the LOD from manager_->Core().settings.

I keep the pointer member rather than holding a reference, so the rest of the class stays as it is. The callers in the manager's GetTexture and GetTextureBlock, and the video filer, need to pass *this or *manager. Device() can still return null while there is no render part, so that case is unchanged. A test should check that a texture from GetTexture is recorded in the manager's object records and that it honours the manager's TextureLod, including when it is -1.